Some validation tests make out-of-range enum values with casts like D3D11_CULL_MODE(4), which is undefined behaviour. Tests need a well-defined way to put any number into a description's enum field, as a careless caller would, so validation coverage, such as a bad texture Usage, can grow.

Today the test helpers give no way to store an arbitrary number in an enum field. The rasterizer test writes D3D11_CULL_MODE(4), and converting a value outside an unscoped enum's range that way is undefined. The compiler may assume the field only holds valid values, which would undermine exactly the checks being tested. I add a small template that memcpy's a uint32_t into the field. That matches what a C caller's bytes would look like. It also pairs with the device side, which now reads these fields through Raw and compares plain integers. The copy writes sizeof(uint32_t) bytes, so it assumes the enum is 32 bits wide. That holds for the D3D11 enums I target, and Raw already static_asserts it. The header then needs <cstring>.

While here, Ref's move assignment takes &other for its self-check. If Ref ever overloads unary operator&, probably for out-parameters, that would call the overload rather than give the address. std::addressof avoids this, which needs <memory>. The tests should show that a texture with Usage 7 returns E_INVALIDARG, and that CullMode 4, now set through the helper, still does.